The audio output's error messages are assembled by string concatenation in English. That leaves them out of reach of translation: a user running Lyravane in another language sees them untranslated. Both errors should reach translators as whole sentences and still carry the file name, or the outputs tried and the reasons, in the right place.

Today RefuseUnlessRegularFile builds its message by gluing the file name into an English sentence. The TAudioOutput constructor does the same with the list of tried outputs and their reasons. Translators can't work with fragments split around runtime values, and word order differs between languages. The rest of the audio code is moving to the same pattern: Core::Tr on a sentence with numbered placeholders, filled by Msg and handed to the EAudioError overload that takes a TMessage. So I use that here too, rather than translating each fragment separately.

The name, tried and reasons values are runtime data and must go in as arguments, not into the translatable text. The reasons string is itself joined in English ("is not available", "; ") and probably still needs a look later. The sentences themselves keep their current wording. A test should check that the formatted message, with no translation loaded, still reads exactly as before with the values placed where %1 and %2 stand.